In the message detail view, the attachment area only gets the message's attachment list, not the message itself, and it has no limit on how tall it can grow. It should know which message it shows and stay within the visible height, as the text, raw and HTML panes already do.

Today show() passes message->attachments to attachments_ via setAttachments, right after bumping generation_ and before resolveAttachmentPaths is called for non-empty lists. The strip therefore sees only a bare list. It cannot tie itself to the message it belongs to, for example to key later per-attachment work on it. In resizeEvent, textPane_, rawPane_ and htmlView_ each get the computed visible height, but attachments_ gets nothing, so it can grow past the viewport. I'll hand the whole MessagePtr over instead of the list. The widget can still read message->attachments itself, and it gains the context. Then I'll cap its height with the same visible value in resizeEvent.

The attachments widget needs a setMessage and a setVisibleHeightLimit. setMessage probably has to cope with a message that has no attachments, since show() calls it unconditionally. Any other callers of setAttachments still need a look. Tests should check that switching messages clears the old attachments, that an empty attachment list leaves the strip empty, and that after a resize the strip never gets taller than the visible height.